The progress line cannot tell that a job has completed: it looks the same whether the job is still in its last moments or has really done all it had to. The remaining time is also worded loosely, as "剩余约 1 分 20 秒". Completion should be reportable, and the line should read more plainly, with the time left as a fixed hh:mm:ss clock.

Today JobProgress carries the run step, a fraction `done` that never goes back, `secondsLeft` (which stays -1 until it can be estimated), and `writing`, which says a cancel would stop a recorder write. None of these says the job has finished. `done` reaching 1 is not a reliable signal, since there may still be tail work at that point. So I am adding an explicit boolean that defaults to false. It lets ProgressText, and probably the event log and whoever owns the cancel button, tell "nearly done" from "done".

The documented text changes too. It becomes "步骤 2/4: 制作菜单和标题，标题 3/13，剩余 00:01:20": the step name, then the title count as its own comma-separated part, then the remaining time as a zero-padded hh:mm:ss clock. ProgressText still needs checking. It should drop the time part when `secondsLeft` is -1, and it should say something sensible once `finished` is set. Whoever produces JobProgress must set the flag when the job completes. Tests should pin down the clock formatting, the missing estimate, and the wording once the job is finished.